Report generation has two problems. First, a report can crash when a data row could not be read. Grouping and sub-report linking read a column straight out of the row without checking that the column is there. A missing or short row should count as an empty value and the report should carry on.

Second, big reports with many footers spend much of their time recomputing the same total argument. A sum of the quantity in every group footer, for example, is evaluated once per total for each row. Printed totals must stay exactly as they are, only faster.

Two places index a row vector directly, with `data.row(...)[slot]`. The first is group-boundary detection, which compares each group key between two rows. The second is the sub-report link, which reads the master's link column. When `row()` cannot read a row, it probably hands back an empty or short vector, and then the subscript runs past the end. In the group check the slot was also cast to `size_t` up front, so a negative slot would turn into a huge index and never be caught.

I'll add a small free function, `cell(data, row, slot)`. It returns the value when `slot` is non-negative and below the row's size, and an empty `Value` otherwise. Both call sites then go through it. An empty value compares like any other missing value, so a bad row falls into whatever group `compareValues` puts empties in instead of crashing. For the link, the key becomes `linkKey` of an empty value, which already happens when there is no master row. I'm choosing a helper over scattered inline checks so the bounds rule lives in one place. The slot stays an `int` until the check has passed.

For totals, the pagination pass builds `values` with one entry per total in `m_totals` and evaluates each total's first argument for every row. Footers at several levels usually repeat the same expression, such as a SUM of the same field at each level plus the grand total. Each of those is a separate `Expr` node, so comparing pointers would find almost no duplicates. Instead I'll key on `describe()` of the argument expression. Equal text means the same expression evaluated in the same row `Context`, so the result is the same. I'll build a table of distinct argument expressions and a map `argOf` from each total to its slot in that table. Only the distinct arguments get evaluated per row. The accumulator loop then reads the value through `argOf[m_scopeTotals[s][k]]`. Totals with no argument, like a plain count, map to -1 and never touch `values`, because that branch calls `addRow()`. That is why the index is never used for them. The one thing I rely on is that `describe()` gives different text for expressions that differ. If it dropped something that matters, two distinct arguments would merge, so that is worth a look.

There is also a smaller cost in `formula()`. It upper-cases the name and hashes it into `m_data.formulas` on every call, even when there are no formula overrides at all, and that is the common case. I'll skip the lookup when the map is empty. Overrides still take precedence over the template definition whenever any exist.

The accumulators themselves don't change. They still receive the same value and the call's name, so SUM, AVG and similar totals should add up exactly as before. Only how often the argument is computed changes.

Tests should cover a few things. A report whose data source yields a short or empty row for some index should group and link without crashing, with that row treated as an empty key. A report with the same SUM argument in several group footers plus the report footer, mixed with a different argument and a no-argument count, should print the same figures as before at every level. Formula overrides supplied with the data should still win over template formulas, and templates with no overrides should still evaluate their own formulas.